The reporter treats every report as if it were the first. Nothing remembers earlier runs, so there is no way to see whether a failure is new, whether it comes and goes, or when a case last passed. I want runs recorded in a history store that is chosen in the preferences. The summary of a report should show the trend of recent runs. Each failed case should show its recent states and the run where it last passed. A page should list the flaky tests. If the store cannot be opened, the user should be told once, and reports must still open.

Today a window opened on a report knows only that report. Its summary and case documents are built from that file alone, and the existing tests (batch totals, comparison window, summary pane) only cover single runs or explicit two-way comparisons. The command-line side is gaining `--record`, `--flaky`, `--history` and `--last`, so the GUI needs the same knowledge. It should come from a store set on a history page of the reporter preferences, with a switch for recording runs and a database path.

The test should go through the preferences rather than reach into the store directly: `reporterPreferences()->historyPage()`, turn recording on, and point the database at a file in a `QTemporaryDir`. For the runs I don't want a new fixture. I'll take the main report and make a passing copy by flipping the `failing` test case's state from ko to ok. That gives three runs: passing, failing, failing. Each is written as run0.xrd to run2.xrd, and each file's modification time is set days apart in increasing order. Opening them in sequence probably makes the store order them by that time and name them by file with a date after a comma. That is why I match only "run0.xrd, " and not the full date.

Only the third window is checked in depth. By then three runs are recorded, so the summary should read "Trend of the last 3 runs" and list run0.xrd. The failed case's document should say "Recent runs: ✔✘✘ · last passed in run0.xrd, ". That pins both the order, oldest first, and the last-passed lookup. The flaky page opened from the window should have a row for `failing` with 33%, 1 and 2, which is probably one pass and two failures out of three. I'll assert on text, not widgets. A small `textOf` helper joins each item's `DBlockText::searchableText` with '|', so the checks can anchor on item boundaries and print the whole text when they fail. Every window must still hold exactly one record; the history must not change what is loaded.

The failure case matters as much. I'll point the database at a path under run0.xrd, which is a regular file, so the store cannot be created. Then I open the main report twice. Both opens must still give one record each. Only one message box, caught by `AnsweredBoxes`, should say "Cannot open the run history". Reporting it once per window would nag on every open, so whatever keeps that state probably has to live past a single window. That still needs a look when I write it.

Beyond the test, the includes are needed for `DBlockText` and the two preference headers. I'll also put the `qareporterdocumentwindow.h` include in sorted order. The slot needs to be declared in the test class. The command-line tests cover recording, a missing run, an empty store and an unopenable store separately, so this test can stay on the GUI behaviour.